Copying zero bytes through either byte source's `copy` should be a harmless no-op that returns true. Today an empty span still goes through `memcpy`, possibly with null pointers, and the windowed source treats it like a real read. Empty fields and records are common, so they should not trip sanitizers or trigger needless reads.

In the in-memory source, `copy` always calls `std::memcpy(out.data(), bytes_.data() + offset, out.size())`. When `out` is empty its `data()` may be null, and `bytes_.data()` may be null too if the buffer is empty. Passing null to `memcpy` is undefined even with a zero length, and the pointer arithmetic on a null base is suspect as well. Undefined-behaviour sanitizers flag this. I guard the call with `!out.empty()` and still return true, because nothing was asked for and nothing failed.

The windowed source has a subtler path. Its fast case only hits when `offset` lies within `[start_, start_ + filled_]`. An empty request at an offset outside the window falls through to the slower path, which probably refills or reads for no reason, or could even report failure. I return true early for an empty span before any window logic runs. Tests should cover zero-length copies on both sources, including an offset outside the current window and an empty backing buffer, and expect true with no reads.